The browse forms for operation prices, products, operation kinds and staff prepare their editor dialogs by reaching into their widgets and state one field at a time. Each editor should be able to open itself for a new record or for an edit, so that callers no longer depend on its internals.

Today TForm4::Button1Click clears Form10's Edit1 and Edit2, resets ComboBox1 to index 0, sets the caption and Tag = 1, and then calls showModal. Button2Click fills the same widgets from the Oper row, sets ProductId and KindId, and uses Tag = 2. So the browse form has to know how the price editor works inside, and every other caller would need to repeat that sequence exactly. I want TForm10 to own this setup behind two entry points. One is openNew. The other is openChange, which takes marka, vid, naimen and the two ids. I am doing the same for the other editors: Form7, Form9 and Form2.

In openChange I keep the same order: caption, then Tag, then the widgets, then the ids, then showModal. That way the behaviour should not change. The Tag values 1 and 2 still need a look, because the editor's own save code probably branches on them. Callers now pass values already trimmed, and the editor does not trim them itself. A test should check that openNew leaves both edit boxes empty with the combo at index 0 and Tag 1. It should also check that openChange leaves Tag 2, with the given ids and texts stored.